When the program ends while a newer instance has already started, the old instance's UI-driver socket shutdown apparently removes the socket file at the shared path. That file now belongs to the new instance, so the driver can no longer reach it. Stopping the server should only clean up the instance's own socket and leave a replacement's socket reachable.

The existing socket test checks that after UiDriver::StopServer the path from SocketPath no longer exists, so stopping does remove the file. It probably unlinks the path unconditionally. That is fine when nothing else is bound there. But the socket name is per app, and the overlap between an ending instance and a newly started one is real: the companion tests cover a service that has given up its socket's name while it ends. If the new instance binds the name before the old one's stop runs, the unlink removes the new instance's entry. The new process keeps listening on an inode nobody can find.

My fix is to have stop unlink the path only if it still refers to the socket this server bound. I would record its identity, such as device and inode, at bind time and compare before unlinking. I prefer this to skipping the unlink entirely, because the plain case must still clean up, as the existing test expects. A narrow window remains between the check and the unlink, which I accept. The new test starts the server and binds a second listener at the same path with Sim::UnixSocket::Listen, as a replacing instance would. It then stops the server and asserts that Sim::UnixSocket::Connect on the path still succeeds, and finally closes and unlinks to clean up.